The spectrum, spectrogram and histogram windows each build their Settings tabs by hand. The FFT group (window combo, bandwidth edit, length label), the titled groups of radio buttons, and the scrolling wrapper for tab pages are copied between files with small differences. A fix to one copy can miss the others, and the windows can drift apart. I'd like these common pieces built in one shared place. Every window should look and behave exactly as it does today: same default bandwidths, same object names, same scrolling, and the FFT group still hidden in correlogram mode.

In tspectrogramwindow::build_ui the Settings page is built inline. There is a QGroupBox "FFT" with a "Window" label and a combo that gets the five spectrum_window_name entries, a "Bandwidth [Hz]" label and a QLineEdit holding "300" named "bandwidthedit", and a length label. A local group lambda makes a titled box of QRadioButtons, adding each to a QButtonGroup owned by the window with ids 0, 1, 2 and so on. At the end the page goes into a frameless QScrollArea that resizes its widget and has no horizontal scroll bar. tspectrumwindow has nearly the same code, with "50" as the bandwidth and its own radio and scrolled helpers. thistwindow has another scrolled helper that leaves the horizontal policy at its default.

I'll add a small shared widgets header, settingspage.h, with three helpers. add_fft_box takes the layout and the default bandwidth text and returns a tfftbox holding the box, combo, edit and label, so each window can keep its member pointers and hide the box itself. The spectrogram still needs to hide it when correlogram_ is set. add_radio_box takes the layout, title, group reference, items and an owner for the group. The spectrogram passes `this`, which keeps its current ownership. The spectrum passes nullptr, which probably means the group should be parented to the box as it is now; I need to check that the helper really does this. scrolled_page wraps a page in the scroll area. By default it turns off the horizontal scroll bar, and it takes a policy argument so the histogram can pass Qt::ScrollBarAsNeeded and keep its current behaviour.

I could have moved one window's anonymous helpers into a shared spot and left the FFT box inline. But the FFT box is the largest copy, and its only per-window difference is the default bandwidth, so it fits a single helper. Returning a plain struct is simpler than a widget subclass, and the callers' members and signal connections stay the same. I keep the group lambdas in the windows so the call sites don't change.

Some things must not change. The combo must still get exactly five entries, the edit must keep the "bandwidthedit" object name that other code probably looks up, and button ids must still start at 0 because the code probably reads checkedId. With QScrollArea no longer used here, its include goes away and settingspage.h comes in. In TSpegCanvas the member initializers are reordered to chno_ then w_, probably to match the declaration order and silence a reorder warning; this needs a check against the class members.

Tests should check the following. Each Settings tab is a QScrollArea with no frame and, for spectrum and spectrogram, no horizontal scroll bar. The histogram tabs still scroll horizontally when needed. The bandwidth edit is found by name with "300" in the spectrogram and "50" in the spectrum. The FFT box is hidden in correlogram mode. The radio groups return ids 0 to n−1 and keep the same labels.